The results reader, the history reader and the run-comparison loader each open files with their own copy of the same std::ifstream code, and some code still opens files with plain fopen. All file reading should go through one shared helper that uses the host layer, so path handling and failure behaviour are the same everywhere.

Today read_results_file rejects a folder, opens the path with a binary std::ifstream, copies rdbuf into an ostringstream and reports "cannot read" if bad() is set. The same pattern is pasted as read_text in two other files, and first_line is a third variant. These probably bypass the host file layer, which is also why the fopen calls are moving to host::open_stdio. I want one shared text-file reader, used in all of these places, instead of a fourth local copy or a thin wrapper around ifstream in each file.

With a single boolean result, open and read failures now both give "cannot open <path>: strerror(errno)". errno after a read failure may say little, so that message needs a look. The folder check still runs first. I need to confirm the shared reader keeps binary mode, because parse_results_text and CRLF handling depend on it. A test should show that a valid CSV or JSON file still parses, that a missing file gives the "cannot open" error, and that a folder still gets the folder message.